On stage 7, the bridge machine boss has no part behaviours. Its legs, core, plate, power cells, beam gun and rack stay inert, so the fight does not play. Stage 7 should run every piece of the boss, using the same part-type dispatch the other stages already use.

The part dispatch table pairs a stage and a part type with a behaviour. It has entries for stages 4, 5, 6, 9 and onward, and stage 8 borrows stage 4's gunship parts. Stage 7 has nothing, so any part spawned there gets no behaviour. I plan to include the stage 7 parts header and register part types 24 through 30 for stage 7. Each type gets its own function, PartT24S7 to PartT30S7, which follows the naming the table already uses. Writing a separate stage 7 set is better than reusing another stage's functions the way stage 8 does, because this boss is its own machine. Alongside this, the machine's enemy type 25, its rocket bullet type 16, and the sprite rows all need to line up with stage 7.

The asset table also needs a look. The boss parts now sit on the rows of their part types. The bridge pieces move to row 31 on stages 6, 7 and 8, so they no longer overlap the machine's rows. Row 31 itself is not registered in the part dispatch table for stage 7, and I still need to check which code drives the bridge pieces. For tests, the rocket should be found only for stage 7, and the picture at each row and frame should be the intended one. A dispatch check for each part type on stage 7 would also help.